When the settings file kes.cfg is something other than an ordinary small file, such as a named pipe, a folder, a device or a huge file, loading settings can hang or pull far too much into memory. It should return promptly, fall back to the default calibration, and tell the caller why the file was not read.

Today loadSettings resets both motor records and then calls readWholeFile on the path. When that gives no text, it uses kDefaultCalibration, and the function returns nothing. Reading the whole file trusts whatever stands under the name. A FIFO can block the open or the read, a device may never reach end of file, and a multi-gigabyte file is pulled fully into memory even though six lines of numbers need only a few hundred bytes. The caller also cannot tell a missing file apart from a refused one.

I switch to readRegularFileStart with a cap of kSettingsReadBytes (64 KiB), declared in the header. I return its ReadResult so callers can report the reason, and I parse result.contents only when result.read() is true. The list-file reader already returns ReadResult, so the two readers match. The header comment and every caller of loadSettings probably need updating. Tests should cover a FIFO, a folder and a big sparse file under kes.cfg. Each should get the expected status and reason string, and the defaults should be applied whenever the read fails.